In the send pane, dates read from text come out wrong, or not at all, when the wall-clock time falls in a daylight-saving gap or overlap. This affects stored dates and dates typed into the grid. They should resolve to the same local moment the rest of the app uses: a skipped time goes to the moment the clock jumps, and a repeated time has one defined answer. That keeps comparisons and scheduling consistent.

Right now storedDate parses with QDateTime::fromString, first as ISO and then with the "yyyy-MM-dd HH:mm:ss" pattern. ReadGridDate parses with QLocale::c().toDateTime and DateFormat. Unless the text carries its own zone, Qt builds a local-time QDateTime by itself. For a wall time that the clock skips, Qt may return an invalid or shifted value. For a repeated hour it picks an offset on its own terms. That disagrees with LocalMoment, which already defines the rule: the first moment that shows the wall time, or the moment the clock jumps over it.

I'll route both readers through the platform ReadLocalMoment overloads, the ISO one and the format-string one. These read the text as a plain wall clock and then pass it to LocalMoment. That is better than patching each call site with its own fix-ups. The same helpers are being adopted in the record and log readers, so every parser behaves the same way. The format overload's locale parameter is probably defaulted to C, which keeps ReadGridDate's AM/PM parsing as it was. This needs checking in the header. Tests should pin a text inside a spring-forward gap and one inside a fall-back overlap for both storedDate and ReadGridDate. They should also confirm that malformed text still gives an invalid result and that ReadGridDate then leaves value untouched.